Osprey's release follower coefficient, 1 − exp(−1 / (T·fs·0.001)), currently goes through the compressor family's own double-precision expm1. That expm1 is only promised within a couple of double ulps, and the result is then narrowed to float, so the coefficient is not guaranteed to land on the float nearest the true value. It can therefore disagree with the library-based followerCoefficient. I want Osprey's release coefficient to be the correctly rounded float, within half a float unit. This should hold for every release time the programme level can stretch Recovery to, and at every supported sample rate up to 192 kHz. A test should prove it.

Today processOsprey calls a file-local releaseCoefficient. That function floors the time at 0.001 ms and evaluates −expm1 on a Lanes of −1/(T·fs·0.001) through the family's SIMD expm1. It then casts the first lane to float. The only test for it, OwnExpm1FollowsTheLibrary, checks that expm1 against std::expm1 within two double ulps, from −130 up to tiny arguments. It never checks the coefficient the engine actually uses. A double that is two ulps off, then rounded to float, can cross a float rounding boundary. So the current pipeline has no guarantee of giving the nearest float, and nothing would catch it if it didn't.

The real input range is much narrower than that test assumed. The floor of 0.001 ms and arguments down to −125 never happen. The release time is (envelope[1] + 1)·recovery, which the programme level stretches from the shortest release, 60 ms, up to 101 × 2 s. The rate runs from the lowest supported up to 192 kHz. I'm moving the coefficient into its own header as ospreyReleaseCoefficient, with named constants for the shortest release and the lowest rate, so the test can sweep exactly that domain. With the arguments confined there, the generic SIMD expm1 has no other caller to justify it. I'll drop it from Lanes, though any remaining use of detail::expm1Body still needs a look.

The test sweeps each rate geometrically over the whole range of times, in steps of 1.0001. It casts each time to float first, because the engine passes a float. The reference is −expm1l computed in long double from that same float time. Error is measured in units of the float spacing just above the nearest float. The bound is 0.5 plus 1e-6, which allows for the reference's own long-double error. followerCoefficient goes through the same measurement, both to show the reference is sound and to show the two now agree in quality. Near a binade boundary the upward spacing is the larger one, which slightly loosens the bound there. I accept that.

Alongside this, the smoother's flush-or-restart logic in processOsprey moves into a Lanes helper, keptAbove. DBL_MAX and <cfloat> go with it, out of the engine file. previousInput is now taken from the float y, not from the double lanes.